When the out equations are evaluated with a method other than Monte Carlo, the report states the result twice. The Out Equations section repeats it with that method's beta, design point and importance factors, while the result section prints a Monte Carlo precision estimate that does not apply. The report should state the result once, followed by the lines that fit the method used, in the same format as the batch command.

Right now the Out Equations section calls reliabilityLines(). When the out equations have a result and use a reliability method, that prints a blank line, a "Parameter:" or "Probability:" line with the result text, and then ReliabilityLines formatted with m_model.settings().DecimalSep. Separately, the result section prints its own "Probability:" (or another form, probably for parameter mode) and always ends with EstimateLine. So a reliability run shows the value twice and gets a precision estimate that is meaningless for that method. The two blocks may also use different decimal separators, since one reads the model settings and the other uses m_separator.

I'll remove reliabilityLines() and its call. In the result section, the final line becomes conditional: ReliabilityLines when out.usesReliability(), and EstimateLine otherwise. Both then use m_separator, so the separator is consistent. I'm not adding a reliability-specific headline, because the result section already prints the value and keeping one headline is the point.

One consequence: the reliability lines now appear only when the node has ResultNode, not under Out Equations. The old guard on hasResult() is gone, so I still need to check that the result section's code path is only reached when a result exists.

Tests should check three things. A reliability run prints the value once, followed by its reliability lines and no estimate line. A Monte Carlo run keeps its estimate line. Both honour m_separator.